When several programs open the same damaged update-history file at once, one moves it aside first and the others can lose the race. They should then open the fresh history and return no leftover error text, so every program carries on recording.

Today UpdateHistory::Open calls MakeFolder and MakeFile once, before the retry loop. The loop then checks the file and, if it is Broken, calls MoveAside. When MoveAside fails with ENOENT, another program has already moved the file, and the loop continues. But by then the path may no longer exist, because the other program may not have recreated it yet. The next attempt goes straight to IdOf and OpenConnection on a missing file, and what those do with a missing path still needs a look. MoveAside has also written its message into error, and nothing clears it. So even an open that later succeeds returns a non-empty error.

I move MakeFile into the start of each attempt, so every attempt opens a file that exists. MakeFolder stays outside the loop, since the folder is not moved. On the ENOENT path I clear error before continuing. Other failures still return nullptr with their message.

The existing test barely races. A tiny text file is checked in an instant, so one writer usually moves it before the others start. The test should use a large foreign SQLite database, so the check takes a while. The writers should wait on a pipe and start together. The test can accept warnings from the writers but must require that every one of them opens the history and writes its rows.